When a weld connection has no load in the chosen form but has loads in another form, the report prints a warning line saying so and leaves the result open. That line can leave out loads that are in fact given, or show values other than the ones the other form works with. It should name every load given in the other forms, each with the value that form uses, because the line is the reader's only explanation of why the result is open.

Print_Loads_In_Another_Form walks the load tables of Other_Forms(c). For each load it skips an entry unless Load_Given holds for that other form, and it also skips any entry for which In_Force(load, c) is true. It then formats the value by reading the raw member, other.*load.field. The line is only printed when none of the loads of the form in force is given, so the extra In_Force test adds nothing useful there. At best it repeats that precondition. At worst, probably for entries that the tables share between forms, it drops a load that is given and leaves the list short or empty. Reading the member directly also goes around the accessor the rest of the load handling probably uses. I expect that to be Load_At, and I will use it at index 0, so the printed number matches what the other form would apply.

I will drop the In_Force test and change the comment so it states the precondition. The scale, the decimals, the unit and the separator logic stay as they are. A test should give a connection loads only in another form, including one that is shared with the chosen form's table, and check that the warning line lists it with the expected value. I still need to check whether Load_At at index 0 is right for every table entry.